The daemon start and stop commands each define their own tiny one-line helper whose only job is to write a status message and discard the result. The helper adds indirection without adding meaning, and it is duplicated across the two commands. Write the status messages directly at each call site instead, with the same text and the same ignore-the-result behaviour.

Today runDaemonStart and the stop path (runDaemonStop, forceStop) print their status lines through a file-local `say`, which does nothing but call out.Write and cast the result to void. The comment above it explains why the result is dropped. Once the service has started, or is known to be gone, a closed or full stdout should not change the outcome. That policy is right, but the wrapper hides the ignored write behind a name that suggests more. It is also defined twice, and the stop file's copy only points back to the start file's comment. I will inline `(void)out.Write(...)` at every call and delete both definitions. I considered keeping one shared helper in a common header, but that would add a dependency just to spell a cast. The explicit void cast already tells the reader the result is being ignored on purpose.

The explanatory comments stay, now sitting above dialOK and above the end of the stop file's anonymous namespace. Message text must not change, including the trailing newlines and the pid and socket pieces, so existing output tests should pass untouched. A test for the already-running, started, stopped, stopped-after-SIGTERM, force-stopped and stale-lock cases should still check the exact strings. A test with a failing writer should still see success.